The transmit-list check reports the expected count per row as `seconds * 100`, the nominal run length times the 10 ms period, and the label says to add one for the send at the start. The rows never run exactly the nominal time. A late stop timer can stretch a 20 s run, so the expected figure and the counts the CLI reports don't line up. The expected count should match the time the rows actually ran, and that time should be printed.

At present the check builds `expected` from the `seconds` parameter it was given, times 100. It prints that with "(period gives %.0f, +1 for the send at the start)", which leaves the reader to add the one. The CLI's JSON output already carries the `messages` array. It also appears to carry a `seconds` value, which is probably the time measured from `startUs`, where the rows' grids begin. That measured time is the honest basis for comparison. So I keep the parsed object, read both `messages` and `seconds` from it, and compute `expected` as `std::floor(ran * 100) + 1`: one send at the start, then one per whole 10 ms period elapsed. Folding the +1 into the number and printing `ran` to three decimals makes the line self-explanatory. Scaling the nominal seconds with a tolerance would hide exactly the drift this is meant to show.

On the CLI side, the stop timer becomes `Qt::PreciseTimer`, because a coarse timer may end a 20 s run a second late. That keeps `ran` close to nominal, though the check no longer depends on it. I still need to confirm that the CLI always emits `seconds` in that JSON. If it is missing, `toDouble()` yields 0 and the expected count collapses to 1. A test should pin that the printed min..max sent per row brackets `floor(ran*100)+1` within about one.